The test helpers that build result rows from compact strings use "spec" and "specs" as parameter names. That word is confusing beside the other test code. The helpers should say plainly what they take, one row's text and a space-separated run of rows, without changing behaviour.

The helper `row` takes one colon-separated string of the form "start:state:result[:ausf][:flags...]" and fills an `ACStartResult`. `list` splits a space-separated string, skipping empty parts, and builds an `ACStartResultlist` from each piece. Both name their input "spec" or "specs", which suggests a specification or test spec rather than a row's text. In a neighbouring test file the waits are also being given a name that says what they measure. So I want names here that say what the data is: `text` for one row and `rows` for the whole string.

This is a rename of locals and parameters only. The split characters, the `f.value(n)` field reads, the `SkipEmptyParts` handling and the returned structures all stay as they are. The comment above `row` already describes the format and needs no change. Callers pass positional strings, so they are unaffected. The existing tests that use these helpers should pass unchanged; no new test is needed.